Today the deploy script the batch tool writes, and the scripts it runs on a server, leave XACT_ABORT off. If one statement inside a table's transaction fails, SQL Server rolls back only that statement and COMMIT keeps the rest, so a table can end up half made. Each table should be all or nothing, both when the file runs through sqlcmd and when the tool sends the tables to a server itself.

At present the DeployScript heading is three comment lines (workbook, its modification time, the tool version) followed by an empty line, then each table's script with GO after it. The server path sends one batch per table, starting straight with the first CREATE. The table scripts end in COMMIT, and with XACT_ABORT off a failing ALTER or index statement does not abort the transaction. I plan to set XACT_ABORT ON once at the start, not inside each generated script. sqlcmd and an open connection both keep the setting for the batches that follow, so one statement covers every table. In the file it goes after the comments as its own batch, SET XACT_ABORT ON then GO, before the empty line. On the server it is sent as the first batch of the connection.

The deploy command tests need updating. The version line is now followed by the SET, GO and empty line, so I match that whole sequence. The body still starts after the first empty line, so the body comparison holds. In the CP932 test there is now an extra GO before any CREATE, so the check that only one table's GO is present has to start searching from the first CREATE. The server and progress tests probably also need their batch counts raised by one, and the heading test should show that every line before SET is a comment.